When a transition fit fails, the calculation carries on from the held straight beside the stretch. That straight should keep the values it was given, not ends left by trial runs. The failure marker is also a bare 1000 scattered across the engine, which is easy to get wrong.

In HPHP, after the gap solver runs, a check of I == 1000 sets step to kStop. Every driver writes that same literal: the free-length driver, the radius fit, the known-chain layer and the transition kernels. I want the value named once as kFailed and compared by name everywhere, including the tests. I won't give it a different value. HPHP also pulls every driver through one combined header. Since the drivers are getting their own headers, HPHP has to include each one it calls: chain, class, the two fit headers, free driver, gap, geo and num. kFailed probably lives in one of the shared numeric headers, but I need to check which, so that HPHP sees it.

The behavioural fix belongs in ZolkFitTransition. Its trial runs hand their ends on to the held rows a, a+1, b and b+1, even in attempts whose kernel fails. So I save those rows and their M codes before the attempts and put them back if the whole fit fails. I prefer this to guarding each trial, because the kernels are allowed to write freely. The end-to-end test should make every attempt fail and check for message 8. It should then check that element 4's result pair still carries its number as -4 and reproduces the given points b0 and b1.